On a design that has never been saved, Save (Ctrl+S) is greyed out from the start and does nothing, so users lose work or have to remember Save As. Ctrl+S on an unnamed design should work like Save As: ask where to save and propose the next default name. Separately, captions with characters the design file's code page cannot store are saved without any warning. Before such a save, the user should be told which objects and texts are affected. Yes saves with "?" in place of those characters, and No leaves the design unsaved. Text the file can hold should save without a question.

Today the main screen disables the Save item until the design has a file name. The first-start test expects mnuSave to be disabled. The new-design test expects that triggering it on an unnamed design writes nothing. This protects an existing file after a failed open, because the window title drops back to "Tessaro" with an empty FileName. It also means Ctrl+S is useless on fresh work. I want Save enabled from the start. When FileName is empty, Save should go down the Save As path instead of silently returning.

Routing through Save As rather than writing to some default path keeps the failed-open guarantee. The empty card still cannot overwrite the good file, because the user is asked where to save. A cancelled dialog writes nothing, and ChangesMade stays true. The proposed name should be the same one Save As offers. On a fresh design that ends in BC0001.TSC, so the renamed test checks the proposal and that the saved folder stays empty after cancel. After a failed open, the proposal only needs to end in .TSC. The good file must keep its size.

The second part is text the file cannot hold. Captions are written as single-byte strings in the file's code page. A name like "Иван Café" has no Cyrillic there. I want the save to stop before the file dialog's choice is written and ask a question. The message lists each affected object by Name() followed by its text in quotes, so the user can find it. No aborts the save entirely: no file appears and the design stays changed. Yes writes the caption with one "?" per unrepresentable character and the rest as typed. "Иван Café" therefore becomes "???? Caf" plus the é byte, in a short string of length 9. The caption must not fall back to any wider string encoding, so the test asserts that none of the tags 15 to 20 follow "Caption". After a successful save, FileName is the chosen path and ChangesMade clears.

There are edge cases. Text the code page does hold, such as "Jean Café €", must save silently. The test hooks a message box answer and checks that it is never seen. Symbol labels are the tricky kind. Their codes 128 to 159 are one byte each, whatever character the code page reads there. A symbol label must therefore never be reported as losing text, and a circled-zero glyph must write byte 0x80 and read back as the same picture. The check for lost text has to be per-object and aware of symbol fonts rather than a blanket encoding test on every caption. The symbol test's use of ObjectsLosingText suggests one shared helper that both the save path and tests call.

Other pieces move alongside. The design-history tests exercise every stored kind through undo and redo, and a plain WMF loaded from disk gets a placeable header. Those are separate, but they share the object stream, so I should make sure the string-writing change does not alter snapshots for plain ASCII text.

The tests should pin down several things. Save must be enabled at first start. Ctrl+S on an unnamed design must open the file dialog with the proposed name, and cancel must write nothing. After a failed open, the good file must stay intact. For lossy text, the No answer must be honoured, Yes must produce the exact "?" bytes with no wide-string tag, and representable text must save without a prompt.